Lesson pages can show a word list beside the text, but a learner cannot use it to fill the blanks. Today clicking a word in the list does nothing useful. Learners should be able to pick a word from the list and drop it into an answer field or onto the page. A right click on the page should switch the drop mode. On pages marked for it, a picked word should be appended rather than replacing. This matters for younger or mouse-only users. A new page must start with nothing picked and no leftover highlights.

Right now LessonPlayer only passes page.wordList on to view_.showSideList when s_.wordListOption is set. It keeps no copy of the list. Nothing about a picking step survives between clicks. The form is being taught to send list clicks (RichEdit2MouseDown), field and window releases (FormClick) and picture and page presses with button and modifiers. For that, the player needs per-page state: the word list it showed, a pick step that starts at -1 meaning nothing is picked, and the page's clickable regions. I read those regions from prepared.options through readRegions. I keep wordList_ myself rather than reading the list back from the side view, so the player stays independent of the widget.

The page options gain an append behaviour. I carry it as s_.AppendMode, set from Marker::AppendPick in applyOptions and cleared in resetPageOptions, alongside the other per-page flags. The state has to be reset everywhere a page is built. ShowPage clears wordList_ and pickStep_ next to the existing gapTable_, answers_ and savedAnswers_ resets. It clears regionTask_ on the branch that has no prepared options, so stale regions from an earlier page cannot catch clicks. showSingleText needs the same three resets, because it builds its page by a separate path.

A test should pin down several things. A pick on one page must not drop into the next. ShowPage with n == 1 and a later page must both leave pickStep_ at -1. A page without the AppendPick marker must not append. A plain page must have no regions. The view side should also be checked for its own reset: leftover extra-selection highlights in both edits should be cleared on each new page and side list.